The folder syncer keeps its background thread alive for the whole life of the object, even after everything has been synced. Tests that fork then run with an extra thread that may hold a lock at fork time. The thread should end whenever nothing is left to sync, and start again when needed.

Right now add() starts the thread only when m_thread is not joinable, so it starts once. run() then loops forever. It waits on m_wake for closing or pending folders, and returns only when closing with nothing waiting. Once a program stops writing, the thread just sits parked on the condition variable. A process that forks, as the tests do through ::fork(), inherits a locked state if that thread holds a lock. I want run() to loop while m_waiting is non-empty and then clear a new m_running flag under the lock as its last step. add() checks m_running rather than joinable(). If the old thread has finished, it joins it first, which should not block because the thread has nothing left to do after clearing the flag. Then it starts a fresh thread.

Relying on joinable() alone can't tell an idle finished thread from a live one, hence the separate flag. The destructor path (m_closing) probably still joins whatever thread is left and needs a look. Edge cases are a folder added while a sync runs, which the loop picks up, and an add racing a just-ending thread, which the lock covers. A test should check that the thread count returns to its starting value after a sync, and that a second add() syncs again. The fork sites in the tests should switch to a helper that forks only when the process is alone.